The file list has no way to select rows by name. Picking, say, every .txt file across several cabinets means clicking each row one by one. I want an Options menu command, reachable with Ctrl+F, that asks for a wildcard pattern and selects the matching rows. It should remember the last pattern, and cancelling should leave the selection untouched.

Right now buildMenus gives the Options menu only "Change extract settings" and "Refresh". Each action is wired to a _Click handler. The only bulk operations on the list are select-all-cabinets and the unselect-all label. I'll add a third Options action, "Select Matching Rows…", with the ellipsis because it opens a prompt. Its object name follows the existing pattern, it gets a Ctrl+F shortcut, and it connects to a new mSelectMatching_Click. The header needs the QAction member and the slot, plus a LastPattern field that starts at "*.*" so the prompt offers something sensible the first time. The handler runs the prompt. On accept it stores the pattern, sets the selection flags, and calls UpdateStatus, as lblUnSelAll_Click does.

For matching, a pattern should match either the whole stored name (ignoring leading backslashes) or just its last path part. Matching is case-insensitive. "*.*" selects everything. The menu-order test needs the new entry inserted after "&Refresh". A browsing test should cover several patterns, the offered last pattern, the status label, and that Escape changes nothing.